The ingredient and recipe lists each keep their own copies of the same code: the nutrient display format, the cell texts of a row, adding and refreshing a row, and building CSV export text. These duplicates drift apart easily. The code should live once and be shared, with the behaviour of both lists unchanged.

Right now IngredientList and RecipeList each declare Format, CellsOf, AddRecordRow and ShowRecord, and the bodies are nearly identical. Format builds a NutrientFormat from options.displayPercent and options.roundNumbers. CellsOf returns a lambda that calls record.ColumnText with list settings. Each WriteCsvFile also repeats the same loop: it builds the column set, switching to every identifier below the column count when exportAllData is set, writes a caption header, reports progress and appends fields. Only the caption base (5100 versus kFirstHeader) and the column count differ. So I'm moving Format into View, adding a templated FoodCells helper with AddFoodRow and ShowFoodRow, and adding CsvExportText, which takes a per-cell callback.

A template on View makes more sense than a common base class for Ingredient and Recipe, because the two records only need to share ColumnText and foodId. For this header, that means deleting the four declarations, and View's header needs food/Nutrients.h. Tests should check that the CSV output is byte-identical, including picture export and progress reporting, and that list rows still show the same cells in both list types.